The small helper that runs a program in a terminal and writes its outcome to a status file has two faults. First, when the user closes the terminal window, the program keeps running with nobody left to read it, because the helper swallows the hangup. Second, if the helper cannot learn how the program ended (for instance because it was started with child signals ignored), it reports a clean exit 0, so a failed or unknown run looks like a success. Closing the terminal should end the program, and an unknown ending must never be reported as success.

Right now the helper sets SIGHUP, SIGINT and SIGQUIT to SIG_IGN so that it outlives the program and can still write the status. For SIGHUP that is wrong. The helper is the session leader, so when the terminal goes away the kernel sends the hangup only to it, and it discards the signal. Worse, an ignored disposition survives exec, so the program inherits the ignore as well and runs on with no terminal. The wait loop has a second fault. If waitpid fails with anything other than EINTR, it sets status to 0 and breaks out, and the code after the loop then reports that as an ordinary exit 0. One real way to reach this is a parent that started us with SIGCHLD ignored: the kernel reaps the child itself and waitpid has nothing to return.

I am not simply restoring SIGHUP to its default, because that would kill the helper before it writes the status. Instead I install a real handler with sigaction that passes the signal on to the child, whose pid I keep in runningChild. A caught handler is reset to default across exec, so the program gets the normal hangup behaviour and the helper survives to record "signal N". I use SA_RESTART, and the loop also retries on EINTR. The pid is stored only after the successful exec is confirmed. A hangup that arrives before that is therefore not forwarded, which is acceptable because the program has barely started. I also reset SIGCHLD to SIG_DFL before forking.

When waitpid really fails, I write "lost ERRNO" and exit with 125 instead of inventing a success. The header comment needs to list this new line. Whatever parses the status file probably has to learn "lost" as a failure, and that still needs a look. Tests should check two things. First, that closing the terminal ends both the terminal and the gpg process with no non-zombie left behind. Second, that the reported status matches the real outcome.